The receive window cannot add time stamps to incoming data, and it cannot capture a session to a file. Users want both, along with pause and search. Their choices, such as stamping, the gap in ms, the capture folder, name pattern, format, capture on open and file size, should be saved in the settings file and come back on the next start.

Right now the terminal page drives the receive view by hand. ShowPendingReceive takes the pipeline's pending update and either resets the view or drops its head and appends. CB_HexDisplayClick snapshots the pipeline and sets the content with a wrap mode. There is no place for stamps or capture in that path, and the page header is already crowded. I'd rather put these tools in their own object that the page owns through a Tools pointer. The header only needs forward declarations of ReceiveTools and LogSettings, plus ReadLogSettings and ApplyLogSettings to match the existing ReadSettings and ApplySettings pair. This keeps the settings code in the main window symmetric. An alternative would be to fold the log fields into TerminalSettings. I'm not doing that because these fields get their own section in the settings file.

Tools is created first thing in ConnectControls, so ShowPendingReceive and the hex toggle must not run before that. It then takes the view's keys first, after ConnectReceiveKeys. The page has to tell Tools about every port change: opened or closed in SetPortLook, closed in Closing before terminal_.Close(), and lost in TerminalPortLost. That lets capture and stamps mark those moments. LoadSettings also calls ReadLogSettings on TabSheet1, which probably works because ConnectControls runs during construction. Tests should pin down that the log keys round-trip through the file, and that an empty name pattern keeps the default.